When printing to a PDF file, the finished PDF keeps the restrictive permissions of its private spool file, so other users or groups who would normally be able to read a newly created file cannot open it. The output PDF should get ordinary new-file permissions that respect the user's umask.

Right now the finishing step resets m_dc, calls m_job.EndDoc(), and, if there is a spool path and EndDoc succeeded, renames m_spool over m_target with std::rename. The spool is probably a QTemporaryFile-style file made private to the owner. rename carries the inode and its mode across, so the target ends up owner-only rather than looking like a file the user just created. Widening the spool's mode at creation would expose partial output while it is being written. So I change the mode only at the end, just before the rename: I read the process umask with the umask(0)/umask(mask) pair, because it can only be read by setting it, and chmod the spool to 0666 & ~mask.

I need sys/stat.h for this. The chmod runs even when EndDoc fails. That is harmless, because the rename is skipped in that case and the spool is presumably cleaned up elsewhere, though I should check that. A test should pin down that the produced PDF's permission bits equal 0666 minus the current umask, for example 0644 under umask 022, and not 0600.